Add-ins that call the host application's toolbar slots get nothing today. AddToolbar, FindToolbar, GetToolbar and GetToolbarCommandControl all hand back a null pointer and E_NOTIMPL. So an add-in such as the manufacturing one cannot put its own toolbar, with a button for each command, into the main window. Popups an add-in inserts into the owner-drawn menu bar also come out drawn differently from their neighbours, and looking up a top-level menu by caption misses owner-drawn items. These slots should work whenever there is a main frame, and fail cleanly with E_FAIL and a null result when there is none.

Right now the toolbar slots in CHostApplication are stubs. AddToolbar, FindToolbar and GetToolbar ignore their arguments, null the out pointer and return E_NOTIMPL. GetToolbarCommandControl does the same with its control out parameter. The strimo add-in's Connect sequence logs "AddToolbar \"Manufacturing\" -> E_NOTIMPL", so it never adds bitmaps or buttons. The main frame can probably already create and look up toolbar objects through AddToolbar, FindToolbar and ToolbarObject(index) returning CToolbarObject*. The host application just needs to forward to it through m_host->GetMainFrame().

For the three toolbar slots I fetch the frame, guarding against a null m_host and a null frame. For GetToolbar I also reject a negative index before the size_t cast. Whatever comes back, or nullptr, goes into the out pointer. The return value is S_OK only when something was found or made, and E_FAIL otherwise. E_FAIL with a cleared pointer replaces E_NOTIMPL because the slot now works. Its absence is a runtime condition: no frame, an unknown name, or an index past the end.

GetToolbarCommandControl has to map an add-in command to its toolbar control's scripting object. m_host->FindHostCommand(addin, commandId) gives the command's index. I then walk m_host->ToolbarControls() for the first record whose commandIndex matches and return record.control->GetScriptingObject(). That needs the document_binding header, which probably declares ToolbarControlRecord. An index of -1, or no matching record, yields null and E_FAIL. I still need to check whether GetScriptingObject returns an AddRef'd pointer. The out parameter convention suggests the caller expects one.

The menu pieces come along because add-in toolbars sit beside add-in menus in the owner-drawn menu look. InsertPopupMenu currently calls AppendMenuA or InsertMenuA directly, so a popup added to a CNewMenu is a plain item among owner-drawn ones. I check CMenu::FromHandlePermanent(parent) with a dynamic_cast to CNewMenu, and use its AppendItem or InsertItem when it is one. Otherwise I keep the raw Win32 path. Position keeps its meaning: negative appends, anything else inserts by position.

FindMenuPosition compares GetMenuStringA output against the caption. For owner-drawn items the real caption lives in the CNewMenu, so the comparison can fail. I switch it to the shared GetMenuItemCaption helper, which asks the CNewMenu for owner-drawn items and falls back to GetMenuStringA otherwise. That also drops the fixed 256-byte buffer here. Comparing std::string with a const char* keeps the exact-match behaviour, and the text != nullptr guard in the loop condition stays.

For tests, the slot test without a frame should now expect E_FAIL and a null pointer from AddToolbar, FindToolbar, GetToolbar(0) and GetToolbarCommandControl. In the full program test, the strimo connect log should show AddToolbar succeeding, then AddBitmap and AddButton for each command, plus a separator button after each group. FindToolbar("Manufacturing") should return a toolbar the frame enumerates. Its button IDs should be 10000 plus each host command index, with 0 where the separators fall, and its image count should equal the number of commands.